When a GIF size estimate is requested for a time range that lies wholly past the end of the video, it fails with an error that does not name the requested range. The error should state the start and end asked for and the file name, so the user can see what was wrong.

Estimate reads the source's speed, frame cap and sequence, then clamps the end to src.VideoEnd() only when the video ends after flag.StartPTS. When VideoEnd() is positive but at or before StartPTS, nothing catches the case there. The estimate goes on to sample runs, and the failure surfaces from one of them. The comment I plan to keep says why that is poor: a run would name its own position, not the range the user asked for. The old test asserted only that the estimate failed with a non-empty error and wrote no GIF file.

So I check up front: if VideoEnd() > 0 and VideoEnd() <= StartPTS, I return fail with a message that formats StartPTS and EndPTS through FormatPTS and quotes flag.VideoFileName. The > 0 guard keeps an unknown end, probably reported as zero, on the existing path. The test should use a range from 100 s to 160 s, which probably lies past the clip's end, and require both formatted times in the error, with no GIF file written.